The codebase mixes naming styles: the settings file class and several model types carry an old "Tq" or "T" prefix, such as TqIniFile, TqColor, TqZone and TGridPoint, while newer code uses plain names. Drop the prefixes project-wide so names read consistently. Behaviour must not change.

This header declares ReadAutopilotWeights and WriteAutopilotWeights for the "autopilot-weights" section. It includes settings/TqIniFile.h and takes the file class by const reference for reading and by mutable reference for writing. Since the whole project is dropping the prefix, the include has to point at settings/IniFile.h and both signatures have to take IniFile. The doc comments stay as they are: absent or unparsable keys keep their defaults, and all ten keys are written in a fixed order.

I am not adding a typedef alias for the old name. That would leave two names for the same class, which is what this cleanup is meant to remove. Every dependent has to move in the same step: the implementation file, the route command, the link settings header, and the settings tests. Any remaining users of TqIniFile probably still need a search. The existing file-reading and colour tests, renamed, should keep passing unchanged. That confirms the rename is purely mechanical.